Calling grad() on an undefined tensor (one made by Tensor()) quietly returns None. Every other autograd accessor raises RuntimeError in that case, so a missing tensor can pass unnoticed. grad() should raise the same RuntimeError, and the file's header comment should say so.

The file header says accessors on an undefined tensor raise RuntimeError, but it makes two exceptions: is_defined() returns False and grad() returns None. Today the grad binding calls t.grad() directly and returns None when the result is not defined. That test cannot tell "no gradient yet" apart from "this tensor has no autograd meta at all." Other accessors probably reject undefined tensors through checked_meta, so the fix is to call t.checked_meta("Tensor::grad") first. It throws with a message that names the accessor, which keeps grad consistent with the rest. I prefer this to an ad hoc defined() check in the binding, because checked_meta gives the same error and message as the other accessors. A defined tensor with no gradient should still return None. I also need to update the header so only is_defined() is the exception.

Tests should pin down three cases. Tensor().grad() raises RuntimeError, and the message probably mentions Tensor::grad. A defined tensor with no gradient returns None. A tensor that has a gradient returns it. Python callers or tests that relied on None for undefined tensors will break, so those still need a look.